When the encoder's descriptors cannot be set up in the child (for instance, a log that is not a valid descriptor), the encoder is started anyway and runs without them. The capture only finds out when it hits the stall limit. Instead, starting the encoder should fail at once with the real error, and no process should be left running, so the capture can report the failure straight away.

Before exec, the child of spawn_encoder already has a way to say why it could not start. It writes the reason into the report pipe, which is made with make_encoder_pipe so that exec closes it, and the parent reads it back as an errno. That path probably covers only exec failing. If putting log_fd or the other descriptors into place fails, for example a dup2 onto -1 giving EBADF, it is ignored and exec goes ahead. ffmpeg then runs without its log or input, and the capture waits until the stall limit to notice. I want each descriptor step in the child to be checked, with any failure sent through the same report pipe before the child exits. I am choosing this over validating the descriptors in the parent, because only the child's own dup2 can show every way this step fails.

On that failure the parent should reap the child and return the errno, leaving pid at 0 so no caller tries to stop it. A test can pass -1 as the log together with a real pipe end and /bin/true. It should expect EBADF and pid 0, and it should still call waitpid if a pid comes back, so a failing run leaves no zombie.